The fetch helper's standard error is currently shared with the tray's own standard error. Anything it prints about a failure never reaches the tray's log, and a chatty or broken helper can write without limit. The check for whether the helper exists still reports "init libcurl failed." on standard error, and its name still refers to libcurl. What is wanted: the helper's standard error lands in the tray's log one printable line at a time, capped per transfer (configurable through TIRVAN_FETCH_STDERR_BYTES), with a note counting what was dropped. A missing helper should also be reported in the log.

Today `Spawn` sets up only standard input (`/dev/null`), standard output and the result descriptor for the helper. A comment there says standard error stays shared. So whatever tirvan-fetch writes goes straight to the tray's standard error, outside the tray's log, with no bound and mixed with the tray's own output. `InitCurl` has the same problem: it reports a missing helper with `fprintf` and `fputs` on stderr, and its name and its "init libcurl failed." text still describe libcurl in this process, which is gone.

I give the helper a third pipe, made with `HighPipe` like the other two and dup'd onto descriptor 2 in `Spawn`. The read end is set `O_NONBLOCK`. It has to be read while the transfer runs, or a helper that writes a lot fills the pipe and blocks. I could read it on a separate thread, but the transfer already has a poll loop over its output and result descriptors, so I add it there as a third `pollfd`. I drain it whenever it has events, and also in the short wait while the child is reaped. With a non-blocking read, `EAGAIN` just means there is nothing more for now, so a drain never stalls the loop.

The bytes go into a small class, `HelperStderr`, which writes each line through `qWarning` tagged with the helper's pid. Control characters and 0x7f become spaces, so the log stays printable and a tab shows up as a space. A line reaching `kMaxStderrLine` (1000) is emitted as a piece of its own. Only the first limit bytes of a transfer are taken, and the rest is only counted. `Finish` flushes a last line that has no newline, logs the count of bytes left out, and is also called from the destructor so an early return still flushes. The limit comes from `TIRVAN_FETCH_STDERR_BYTES` via `EnvInteger`, bounded to 0 through 2^30 and defaulting to 16384.

After the helper is reaped there may still be data in the pipe, so I drain once more before `Finish`. A grandchild could keep the write end open and keep writing, so that last drain stops at `kMaxStderrDrain` (1 MiB). Because the read is non-blocking, it also returns as soon as the pipe is momentarily empty. The count of unlogged bytes therefore covers only what was actually read, which is fine for a diagnostic line. When the read returns 0 or fails, the descriptor is closed, and poll skips it from then on because its fd is negative.

Alongside this, `InitCurl` becomes `FetchHelperFound`, logging the path it looked at through `qWarning`. Its callers, the header comment and the tests need updating, and other call sites probably need a look too. The test hook `SetCurlOptionRefusalForTest` becomes a plain list of option numbers instead of a `std::function` tested against `wire::kCheckedOptions`. That makes `HelperArgs` a simple loop and drops `<functional>` from the header. The header comment should document the log destination and the variable, and `TearDown` should unset it.

A test should install the tray log, set the limit to 2000, and run script helpers. One writes two lines plus an unterminated third, with a tab in one of them. It should pin down three log lines with the tab as a space. Another writes 3000 'a's, then the body and result, then 200000 'b's. It should find two 1000-byte pieces of 'a', a "201000 more bytes … not logged" line, no line of 'b's, and a transfer that still succeeds with body "body".